The race's drawing pass still spends much of its time in the routines that go through Allegro's slow general path. These are the ground of each view, which is redrawn tile by tile every frame even when the camera has hardly moved, and the masked and turned pictures: cars, missiles, shields and HUD icons. A car is also recoloured and cleared every frame whether or not anything about it changed. I want these drawn faster in the game's fast drawing way. The pixels must stay identical to the plain way, and tests and benchmarks must still be able to choose either way.

Today the drawing-way header offers fill_tiles, recolour, clear, text and the mini-map as switchable routines. Everything else goes straight to Allegro. Masked pictures call draw_sprite. Turned pictures go through a local pivot_picture helper, which calls the bitmap vtable's pivot_scaled_sprite_flip directly, because Allegro's inline shift is undefined for negative positions. draw_car recolours the frame into car.buffer, turns it, and clears the buffer every frame. The view's ground is drawn with fill_tiles each frame. None of this can be sped up behind the way switch, because the way doesn't expose it.

So the first need is for the way to cover these calls. I'll add four entries: fill_ground, sprite, pivot and pivot_car. I also want a small pivot_at struct carrying x, y, cx, cy, angle and scale as Allegro fixed values. That keeps the turned calls a single argument. The callers' existing draw_turned and rotate_picture arithmetic can then just build that struct, still working positions out by multiplication rather than shifting.

pivot_car bundles recolour, turn and clear into one call. That lets the fast way notice when the frame and the colour map are the same as last time and skip the recolour. Keeping the call split into three would not allow that.

fill_ground is fill_tiles plus a ground id. A caller that draws the same ground frame after frame names it, and the fast way keeps that picture and draws only the tiles that scrolled in or changed. I'll have three kept grounds: one for each split-screen view and one for the field the two views share. KEPT_GROUNDS and SHARED_FIELD_GROUND name those slots so the caller and the keeper agree.

The alternative of caching inside fill_tiles itself doesn't work, because fill_tiles has no idea which buffer is which view. An explicit id is clearer than guessing from the buffer pointer.

For masked and turned pictures, the fast way will keep each one as runs of opaque pixels, and turned ones by angle. The keeper and the ground code live in their own headers, which the fast-way file includes.

Kept data can go stale. The comment should say that what is kept is checked against the pictures on every use, so a reloaded datafile can't produce wrong pixels. forget_kept_pictures exists only to give memory back when the race's data files are unloaded. It clears both the kept ground and the kept runs.

The same fallback rule as the other routines still applies: a video bitmap, another colour depth, or a range that is too wide goes to the plain way. For the plain way, the new entries just wrap draw_sprite, pivot_scaled_sprite_flip, and recolour-then-pivot-then-clear. A draw_picture helper gives HUD code the masked sprite in the way in force. I also need to update the header's opening comment to list what the fast way now does.

Beyond the header, this touches the plain and fast way tables, draw_car, rotate_picture, draw_object, and the HUD's draw_sprite calls. It also touches wherever the race draws its ground and unloads its data.

The existing pixel-equality test between the two ways should be extended. It needs to cover a ground drawn over several frames with scrolling and with a tile changed mid-race, pictures partly off the buffer at negative positions, odd-sized pictures turned about a half-pixel centre, a jumping car that is grown, and a car whose colours change between frames. It should also confirm that the car's buffer is clear after each pivot_car call.